Our line list costs too much memory on large inputs. Every line carries a full-sized view next to its bytes, and the index of views lives in one vector. That vector copies everything it holds each time it grows and keeps asking for ever larger single allocations, which hurts with millions of lines. I want the per-line overhead cut to a small fraction of what it is now. Growing the list should never copy or move lines already stored. Indexing, comparison, copying, shortening and appending must behave exactly as before. Callers that pre-size the list may need adjusting.

Today `LineList` copies each line's bytes into `blocks_`, a `base::ByteBlocks`, and records a `std::string_view` in `lines_`. `push_back(label, rest)` is inline: it allots `label.size() + rest.size()` bytes, or takes a null pointer for an empty line, then memcpys both parts and emplaces the view. `size`, `empty` and `operator[]` just forward to the vector, and `operator==` compares the view vectors. So each line costs a 16-byte view on top of its text. The vector also reallocates by doubling, copying every view and needing one large contiguous allocation. `reserve` only hides that for callers who know the count up front.

I want to drop the views. Each line's length goes into the block as a prefix just before its bytes, 7 bits per byte with the high bit marking continuation, so short lines pay one byte. The line itself is then named by a 32-bit `Place`: the block number in the high bits and the offset in the low `kOffsetBits` (16), which matches 64 KiB blocks. Places live in fixed chunks of `kChunkLines` (4096), each its own `unique_ptr<Place[]>`. Growing adds a chunk and never moves old ones. The outer `chunks_` vector still grows, but only by one pointer per 4096 lines. I keep `size_` explicitly because the chunk count no longer gives the size. I drop `reserve`, since there is no single buffer to pre-size. Callers of it have to go, probably as no-ops.

Several details need care. An empty line now stores one zero byte instead of a null view, so `operator[]` must still return an empty view. The prefix and bytes have to sit inside one block for the offset to work. How `ByteBlocks::Allot` handles a line longer than 64 KiB still needs a look. Block numbers are also limited to what fits in the upper 16 bits. `resize` and `pop_back` should hand the tail back to the blocks. The start of a line's record is reached through a pointer to `const char`, so `ByteBlocks::Rewind` must accept `const char*`. It now returns early on no blocks and moves `next_` back by the computed distance. Its bounds check still assumes the position is in the last block. Equality can no longer compare vectors, so it moves out of line and compares line by line. The copy constructor and assignment must rebuild places rather than copy pointers into another object's blocks.

Tests should cover lines of length 0, 127, 128 and above 16383, which need one-, two- and three-byte prefixes. They should cover lists crossing 4096 and 8192 lines, lines that spill into a new block, and `resize`/`pop_back` followed by more pushes. They should also check equality against both a `LineList` and a vector, and that copies stay intact after the source is cleared.